The Bmp helper in the test BMP-building code spends eight lines assigning fields one by one to an SBmpSpec just to return it. This sits oddly next to the other test helpers being tightened. It should build and return the spec in a single expression, with every file it produces staying exactly as it is.

Right now Bmp default-constructs an SBmpSpec, sets iWidth, iHeight, wBitCount, dwCompression, Masks and Pixels, and returns it. Every other member keeps its default. The function reads as a list of assignments rather than a description of the spec, and the tests around it are being tightened in the same spirit. I want one braced initializer that returns the spec directly.

With positional aggregate initialization I have to spell out every member in declaration order up to the last one. I need to check that order in SBmpSpec, and check that the values I write for the untouched members match their current defaults. That means true, then 40 (probably the info header size), then 1 (probably planes), then 0, an empty brace, and -1 for the trailing field. If any of these differ, the generated bytes change silently. Masks and Pixels are still moved in. Aggregate initialization of a struct with default member initializers needs C++14 or later, which the build probably uses. The existing BMP tests should keep passing unchanged, and that is the check that matters.